When the process dies of a stack overflow, the crash handler tries to write its report on a separate thread because the faulting thread has too little stack left for the symbol library. That helper thread can hang indefinitely. If the faulting thread holds the loader lock, the new thread waits for it forever, and so does the filter waiting on the thread. The process then never terminates and no report is written. Stack-overflow crashes should produce a complete report, including the stack walk, without risking a deadlock. Other exception kinds should keep working as before.

Today TopLevelFilter opens the report file and duplicates the current thread handle into s_faultThread. For EXCEPTION_STACK_OVERFLOW it calls CreateThread with ReportThread and waits on the writer with INFINITE. If CreateThread fails, it falls back to WriteReport on the faulting stack. WalkStack passes s_faultThread to s_stackWalk, so the walk runs against the faulting thread's context from another thread.

The weak spot is the new thread itself. Thread startup delivers DLL_THREAD_ATTACH notifications under the loader lock. If the overflow happened while the faulting thread held that lock, inside a loader call or DllMain, the writer never starts, and WaitForSingleObject with INFINITE turns a crash into a hang. The report is never written and the process never exits. Any approach that needs a second thread has the same exposure, and adding a timeout would only trade the hang for a missing report.

What I need is a fresh, large stack without a new thread, and a fiber gives exactly that. In a new WriteReportOnFreshStack I call ConvertThreadToFiber(nullptr) and keep the result in s_faultFiber. I then CreateFiber(0, ReportFiber, pointers) with the default stack size and switch to it. ReportFiber runs WriteReport and switches back to s_faultFiber, which returns control to the original stack. The caller then deletes the writer fiber and calls ConvertFiberToThread. A fiber's entry routine must never return, because returning ends the thread. That is why ReportFiber finishes with SwitchToFiber rather than simply returning, and why its signature changes to void WINAPI, matching the header.

Edge cases come next. ConvertThreadToFiber fails on a thread that is already a fiber. In that case s_faultFiber is null and I skip CreateFiber entirely, falling back to WriteReport on the current stack, just as the old code did when CreateThread failed. If CreateFiber itself fails, the same fallback applies, but the thread is still converted, so the final ConvertFiberToThread is guarded only by s_faultFiber being non-null. Because the stack walk now always runs on the faulting thread, GetCurrentThread() is the right handle for s_stackWalk. The context comes from the exception record in s_walkContext, not from the live thread, so walking from the fiber stack still reports the faulting frames. That removes the need for s_faultThread, the DuplicateHandle call and its CloseHandle. The header swaps ReportThread for the two new declarations. Other users of s_faultThread elsewhere in the file probably don't exist, but I should check before deleting it.

A test should force a stack overflow, including one while the loader lock is held if that can be arranged, and confirm that the process exits and the report contains a walked stack. A second test should fault on a thread that is already a fiber and confirm the fallback still writes a report. Non-overflow exceptions should produce the same report as before.